The single-stage and two-stage cycle calculations each carry their own copy of the code that finds the evaporation and condensation pressures and the compressor suction state. The copies differ only in the label used in error messages. This duplication is already a maintenance risk, because a fix to one cycle can easily be missed in the other. I want both cycles to share one definition of these plant states, keep their current per-state error wording, and give the same results.

Right now the single-stage file solves p0 with SaturatedAtT at the evaporation temperature and quality 1, and solves pk at the condensation temperature and quality 0. Each goes through SolveState with the labels "the evaporation pressure" and "the condensation pressure". A file-local Suction then returns saturated vapour when superheat is zero and otherwise calls VapourAt(p0, t0 + superheat). The two-stage FindPressures and its own Suction repeat that logic word for word. The only difference is the suction label, "the low-stage suction (state 1)" versus "the compressor suction (state 1)".

I plan to move these three pieces into a shared plant_states header that both files include, exposing EvaporationPressure, CondensationPressure and Suction. Suction takes the label as a parameter, so each cycle keeps its own message. I don't want Suction to pick its label from a stage flag. Passing the string is simpler and leaves the wording with the caller. CondenserOutlet and IntercoolerLiquid depend on the cycle, so they stay local. The pressure labels probably move unchanged into the shared helpers, and I still need to check that the shared versions use the same wording so that tests matching on message text still pass. The tests should confirm that the computed pressures and states are unchanged. They should include a round-off case with tiny superheat and subcooling, for example 1e-9 K, checked against a slightly looser temperature tolerance. They should also check that a tiny efficiency still reports the compressor discharge as being outside the model's range.